Importing a recording of just one heartbeat gives a piece that is too short to be of use. I want to be able to give a period in milliseconds, both on the command line and in the import dialog, and have that single beat repeated at it to fill a full-length recording. A bad period should be refused with a clear message, and the import summary should report the repeat.

In this header, the command's number parsing is shared with the dialog. It offers read_rate_hz and rate_wanted, so both places read the rate the same way and refuse it with the same words. The period needs the same treatment. I'll declare read_repeat_every_ms, which takes a whole number of milliseconds from 1 to 32000, the length of the recording made. Beside it I'll add repeat_every_wanted for the refusal text. That has to be a function and not a constexpr string_view like rate_wanted, because the text is built from importing::longest_repeat_ms and can't go stale if that limit changes.

The bounds need tests. 0, 1, 32000 and 32001 should pin them, plus a non-integer such as "12.5" and empty text. The dialog treats an empty field as no repeat, but the parser itself should return nullopt for it. The import_summary comment also has to mention the repeated beat, because the summary now reports it. The dialog, the usage text and the option table change alongside.